Deleting missions from the library drops the selected entries and tries to remove their files, ignoring any error. If a mission file cannot be removed, the entry still vanishes from the list while the file stays on disk, and nobody is told. For a mission that was never saved, deletion removes whatever files now carry its number, which may belong to another program. The wanted behaviour: keep an entry whose mission file stays, report every file that could not be removed, and never touch files of unsaved missions.

Right now DeleteMissions walks the chosen indices from last to first. For each one it moves the mission out, erases the entry, and calls std::filesystem::remove on FileName and PropFileName with an error_code that is never checked. It returns the count of valid indices, whether or not anything reached the disk. So a failed remove leaves a .mis file the list no longer shows. And a mission with IsNew set still gets its derived file names removed, even though we never wrote them and another process may have since taken that number.

I plan to give DeleteMissions an optional out-vector of paths that were not removed, and to route the removals through the library's FileSystem hook, falling back to a default TSaveFileSystem. That lets a test inject failures instead of fiddling with permissions. The mission file is the deciding one. If removing it fails, I record it and skip the entry, so the list still matches the disk. If it succeeds and only the description fails, the entry goes and the description is reported, because a description without a mission file is not a listed mission. IsNew missions skip the disk entirely. The return value becomes the number of entries actually removed.

The test should use three missions, one of them new, with files written for all three numbers, and fail the first Remove. That remove is the .mis of mission 2, since the order is descending and 3 is new. The checks: the return value is 2, only mission 2 stays listed, zelk0003.mis still exists, and mission 1's description is gone. A second pass, failing call 2, should remove the entry and report only the description. The form's delete dialog probably needs a look so it shows the reported paths.